The OpenSSL test helpers wrap each OpenSSL handle type (BIGNUM, BN_CTX, EVP_PKEY, EVP_PKEY_CTX) in std::unique_ptr, but each one needs its own hand-written deleter struct that only calls the matching free function. The parameter builder in toOpenSsl uses yet another style: a function-pointer deleter that has to be passed in at construction. This is repetitive and inconsistent. Adding a new owned OpenSSL type should need only a one-line alias. The existing names Bn, BnCtx, Pkey and PkeyCtx must keep working unchanged for the benchmarks and tests that use them.

Right now the header declares four small structs: BnFree, BnCtxFree, PkeyFree and PkeyCtxFree. Each has an operator() that forwards to one OpenSSL free function, and each is paired with a unique_ptr alias. Only the function called differs between them. toOpenSsl then owns its OSSL_PARAM_BLD through decltype(&OSSL_PARAM_BLD_free). That means passing OSSL_PARAM_BLD_free as a second constructor argument and carrying a function pointer inside the unique_ptr. The two styles sit next to each other, and the verbose one is spread over two lines.

I want one deleter template with the free function as a non-type template parameter, using auto, and a templated call operator that takes any T*. Each alias then names its free function directly: BN_clear_free, BN_CTX_free, EVP_PKEY_free and EVP_PKEY_CTX_free. The builder uses the same template with OSSL_PARAM_BLD_free. The deleter stays empty, so the unique_ptr stays pointer-sized, and nothing has to be passed at construction. Keeping the function-pointer style everywhere would be shorter to write, but it is stateful and easy to get wrong at the call site.

The alias names and what they release stay the same. Bn still clears before freeing, because it names BN_clear_free and not BN_free. Callers that construct these types, including the benchmark code that holds testing::Pkey, should need no edits. Still, I should check that nothing else in the project refers to the old struct names by name. As with any unique_ptr, the deleter is not called on null, so a null result from BN_bin2bn or OSSL_PARAM_BLD_new stays harmless. The existing tests that build keys through toOpenSsl and fromOpenSsl already exercise every alias, and compiling the header is most of what pins this down.